When a companion joins the party, it is put at a random spot near the leader. A new party starts two steps from the town's gate, so the companion can land on the gate. The game then asks at once whether the party wants to leave the town. Joining companions should still appear beside the leader, but never on a zone exit.

Today close_party_pick_window sizes a search area from the larger of the leader's world_area width and height, with 64 as the minimum. It calls random_spot_near with that size around the leader's position and moves the companion there with map_position_move. Nothing checks where the companion's area ends up. Near the town gate, the companion's rectangle can overlap an exit, and that immediately triggers the prompt to leave the zone. I plan to wrap the spot search in a helper that retries a bounded number of times, 10 attempts. Each time it shifts the companion's own world_area by the candidate offset and rejects the spot if overlaps_exit reports a hit. If every attempt fails, or random_spot_near itself fails, the companion simply stays where it is, as it already does when random_spot_near fails. Checking the companion's moved rectangle, not just the leader's, is what matters, because the companion has its own footprint.

The test starts with the leader off any exit and asks companion 5 to join. It then reopens the pick window 40 times. Each round it checks that the companion is within 3 cells of the leader on each axis and that its area never overlaps an exit. Repeating the rounds is meant to catch the randomness of the placement.